The program that fills today's schedule with about five appointments per quarter of the day stops working once the appointment table gains extra columns, such as end time and all-day. It should keep filling today's appointments regardless of the table's full column set.

Right now the program builds a recursive row generator and runs INSERT INTO PLAN_DAT SELECT with seven expressions: today's date from state::todayString(), hour, minute, a numbered '打合せ' subject, importance i % 3, '会議室' and an empty notice. That positional form only works while PLAN_DAT has exactly seven columns. With the end-time and all-day columns coming in, SQLite will reject the statement because the number of values no longer matches the number of columns.

I could pad the SELECT with values for the new columns, but that ties this filler to the table's column order again and would break on the next schema change. Instead I am naming the seven columns the filler actually sets, so the rest take whatever defaults the schema gives them. I still need to check that those columns accept a default or NULL. The other bulk fills and the test environment's insert helper need the same change. A run of this program should produce kAppointments rows without an SQL error.